The main form's dispatch of a video address carries leftovers. A Busy flag is set and cleared alongside the waiting state and probably adds nothing. The proxy settings are checked twice, once to build a temporary and once to assign it. Extractors now share their page-fetching code, so the form should just hand the proxy to the extractor once and keep its state consistent without the extra flag.

Right now DispatchAddress declares a TProxy up front, fills it only when Options.UseProxy is set, and later tests UseProxy again to copy it into video->Proxy. I can simply assign the four option fields to video->Proxy inside a single UseProxy check after the extractor exists. The behaviour is the same: with the option off, Proxy keeps its default, and the extractor only applies a proxy when the address is non-empty. Busy is set to true before StartWaiting, cleared on the "no extractor" early return, and cleared in VideoDone. It follows the waiting state exactly, and the real "in progress" signal is probably CurrentVideo together with StartWaiting/StopWaiting. Before I drop it I still need to check every reader of Busy, such as bOkClick, Timer1Timer and the close handling, and either remove them or point them at that state. I also need to remove the member declaration.

There are edge cases. The report can arrive inside CurrentVideo->Start() and release the extractor, so nothing may touch the video after Start. VideoDone ignores a video that isn't CurrentVideo before doing anything, and that stays as it is. A test should pin down several things. The Proxy is empty when UseProxy is off and matches Options when it is on. A missing extractor stops waiting and shows "Error retrieving data...". A stale VideoDone call changes nothing.